A guaranteed message can be silently dropped today when the session's inbox is full, for example when the game is slow to take what arrives. Guaranteed data should never be lost for want of room. Instead, a link whose messages the game has not yet taken should be held back, so that its sender waits rather than losing data.

In this header the transport interface has Disconnect, Drop, Linked and EndpointOf, but nothing lets the layer above report what it still holds for a link. The session's inbox has a limit, and Deliver drops anything past it, reliable or not. The UDP backend bounds ENet's waiting data with a bare 1 << 20 literal. So the transport only sees data it has not yet handed out, and once data moves up into the inbox nothing pushes back on the sender.

I want one per-link room, kNetLinkRoom, defined here so both backends share it. I also want a virtual Keep(link, bytes) that adds kept bytes when the inbox stores a message and subtracts them, with a negative value, when Receive hands it out. Each backend then refuses more data once a link is out of room. For reliable data that means the other side's window fills and the sender is held back. Plain data may be lost.

The alternative the code suggests is simply enlarging the inbox. That fails because there is still no pushback, and one peer could make us buffer without bound.

For ENet, Keep adjusts peer->totalWaitingData, and subtracting clamps at zero. A peer left with no room would look dead to its sender, so a trickle probably has to let some data through. For serial, a piece that arrives once the link's kept and partial data reach the room is left unacknowledged.

Tests should check that reliable data is never dropped while the inbox is full, and that it resumes once the game takes its messages. They should also check that a negative Keep never underflows, and that a reset link clears the kept count.